Whether a pass over a file needs a compiled search condition is decided separately at each place that starts a pass: once for UTF-16 files and again inside the byte-layout path, which also keeps its own flag for it. Every new caller has to repeat the same operation check before asking for the condition, and the copies can drift apart. I want one place to decide whether the request's operation uses condition text and to hand back nothing when it does not. Callers should only have to say which encoding they are reading. Behaviour should stay exactly the same. While here, the comments on the file-mark fields should say plainly what they hold.

Right now `NeedleFor` takes a condition string and a code page and always returns a reference to a cached `Needle`. It cannot say "no needle", so callers check first. `ProcessUtf16` tests `UsesConditionText(request.operation)` and takes the address of the reference or uses nullptr. The kBytes branch of `ProcessInto` stores the same test in a local `per_line`. It then uses that flag twice: once in the `pass` lambda to choose between a needle and nullptr, and once in `same_in_both`. That is the duplication I want to remove.

I'll have `NeedleFor` take the whole `OperationRequest` and return `const Needle*`. It returns nullptr when the operation does not use condition text, and otherwise returns the address of the cached needle. Both pass sites then build their `Reading` with a single call. I considered a new helper that wraps the old reference-returning function. But every caller wants the nullable form, and the cache is an internal detail of `State`, so changing the one function is simpler. Taking the request rather than the operation and condition separately also makes it impossible to pair a condition with the wrong operation.

The cache logic stays as it is. It looks for an entry with the same code page and condition, otherwise erases the entry for that code page and emplaces a new one. nullptr still keys the UTF-16 needle. Because the condition now comes in as a `const std::string&`, I can copy it straight into `CachedNeedle` without the `std::string(condition)` conversion. Returning a pointer into `needles` has the same lifetime limits the reference had: `erase_if` and `emplace_back` can move elements, so the pointer is only good until the next `NeedleFor` call. Today each pointer is used only for one `Pass` call. In auto mode the lambda may run twice, but each run fetches its own needle. I still need to check that nothing reached from `Pass` calls `NeedleFor` while an earlier pointer is live.

Removing `per_line` means `same_in_both` calls `UsesConditionText(request.operation)` directly. The condition keeps its exact meaning: no mark, and either no condition text or an ASCII condition with a fallback that `matches_ascii_like_utf8()`. That decision is about whether two encodings can share one pass, not about fetching a needle, so it reasonably keeps its own check. I also need to check whether any other caller of `NeedleFor` exists in the file and update it to the new signature.

The field comments are unclear. "the current file's, set aside when read as one" doesn't say what `mark` is. I'll say it is the current file's mark, used as the output's signature. For `utf16_mark`, I'll say `mark` views it for UTF-16 files. These are comment-only edits.

Tests should fix the behaviour as unchanged. Operations that don't use condition text must still run their passes with a null needle, with the same output for UTF-8, legacy code pages and UTF-16 input. Operations that do use it must still match in each encoding. In auto-detect mode with two passes, each pass must get the needle for its own code page. Processing several files with different conditions or code pages in a row should confirm the cache still replaces stale entries.